When a batch run is aborted, the batch dialog only re-enables "开始". It says nothing about how many images were written, how many failed, or how many were never reached, and it does not offer the failure list. After an abort, users should see that summary and be able to inspect the failures, just as they can after a normal finish.

Today `BatchDialog::finished` stores the outcomes. On an abort, or when the dialog is no longer running, it calls `setRunningButtons(false)` and returns straight away. The failed count is computed with `count_if` only on the normal path, and the failures button is set up only there. So an aborted run leaves the status text stale and hides any failures. I'll move the counting into a `failedCount()` helper that works on `outcomes_`, and put the button text and visibility into `showFailuresButton(int)`. Both paths then share them instead of each keeping its own copy.

For the abort message I need the size of the run. The progress range clamps it to at least 1, so I'll keep the true size in `runSize_` when the run starts. `abortSummary()` counts written and failed images, skipping outcomes with index below 1, because a whole-run failure stands for no picture. The undone count is `runSize_` minus those counted, clamped at 0. A test should abort partway and check all three numbers, that a run-level failure is not counted, and that the button appears only when a failure exists.